Inside a multi-page change, every page released for writing is journalled and written through, even when the change leaves it byte-for-byte as the file held it before. New pages also get the template written first. That costs needless I/O and journal entries. Unchanged pages should be skipped.

Today treePutPage, inside a change, journals each page and then, unless journalling fails, calls putPage. Outside a change it drops the page's kept old bytes. keepOldPage already holds, per page, the bytes from before the change, with page 0's mark region zeroed as at rest. So I can compare the page's would-be disk image against those kept bytes. If they match, the write can be skipped and the page released as a write would release it. The check belongs here, next to findOldPage. It has to hold only for the calling thread's change (t_change.entry == e), and it must fail when nothing is kept or the sizes differ.

Page 0 is the edge case. The file's copy carries the mark during the change while the kept copy does not, so the compare must skip kMarkAt through kMarkAt+kMarkSize. The caller also has to fold freeListHead and height into page 0 before comparing. Since a written page's kept bytes no longer match the file, dropOldPage has to run after every write, including writes inside a change. Tests should cover an untouched page, a page changed then restored, and page 0 differing only in its mark.